The test helpers do not follow one naming convention. Accessors are lowerCamel (folder(), irFolder(), ours(), path()) and members carry a trailing underscore. The project style wants PascalCase methods and plain member names. IrFolder and the classes around it should be brought in line so the test code reads the same everywhere.

IrFolder stores its directory in folder_ and exposes it through a lowercase folder() accessor. Its constructor parameter is also called folder, which would clash with a member of that name. Subject, LoadedPluginFolder and TemporaryFileBeside follow the same pattern, so renaming one class on its own would leave the test code mixed. I rename the member to folder, the accessor to Folder(), and the constructor parameter to path, which keeps the initialiser readable and unambiguous. Path(fileName) and Clear() keep their behaviour and simply refer to the new member.

The accessor can't be named just folder, because that now names the member, hence Folder(). On Subject, a method named IrFolder() would collide with the class name, so I call it OurIrFolder(), which also echoes its "ours only" comment. Every caller has to follow: the IR-folder tests use irFolder().folder(), ours() and path(), and the plotting code uses file.path(). Nothing changes at runtime, so no new test is needed. Success means the whole test tree compiles and the existing tests still pass.